Calendar changes are debounced so that a burst of store notifications leads to one refresh. When a calendar file is rewritten without any pause, every new notification restarts the half-second wait, and the refresh never comes. Changes made in other calendars are held back along with it. However long the churn lasts, a refresh should still happen at least every two seconds. A lone change should still wait the usual half second.

Right now subscribe() connects EventStore::changed straight to a lambda that restarts the single-shot m_calendarChangeDebounce with calendarChangeDebounce (0.5 s), and the timeout calls refreshAfterCalendarChange(). A steady stream of changes spaced under half a second apart keeps pushing the deadline back, so the refresh can be postponed for as long as the stream lasts. Shortening the debounce would only make quiet bursts cost more refreshes. A separate periodic timer would add state that has to stay in step with the debounce timer. I'd rather cap the total wait instead. I'll keep an optional Date m_firstPendingCalendarChange, set from m_clock.now() on the first change after a refresh. Each change then restarts the timer with the time left before a two-second ceiling, clamped between 0 and the normal debounce. The timeout clears the mark before refreshing, so the next change starts a fresh window.

This needs a new private slot, debounceCalendarChange, declared in the header next to refreshAfterCalendarChange. Using the injected clock keeps everything testable. Edge cases: a left value that has gone negative is clamped to zero, so the timer fires at once. When the first change is alone, the full half second applies. The test should drive changes every 10 ms with the fake clock. It should check that nothing fires before two seconds, that exactly one refresh (and one store reset) happens at the limit, and that continued churn brings one refresh per two seconds. After the churn stops and the clock advances, a lone change should fire at 0.5 s and not before.